The logon host tool drives a logon module through a real logon, but once the user is logged on nothing happens. It calls WlxActivateUserShell and then moves on to the next step. That makes the tool useless as an actual console logon program, and there is no way to check end to end that a successful logon yields a process running as that user. After a logon succeeds and the shell is activated, the tool should optionally start the user's login shell as that user and wait for it. It should also accept an optional command to run through that shell, and print the shell's exit result.

Today main parses --module, --ctx and the step names. The logon step calls WlxLoggedOutSAS and prints the action and user. It then calls WlxActivateUserShell with a "Default" desktop and ignores the BOOL it returns. No user process is ever started, so the token the module hands back has no use beyond the printout. To make the tool work as a console logon program, I need to take that token and start the user's login shell under it once activation succeeds.

I'll add a --shell option, plus --command TEXT, which runs the shell as "shell -c TEXT". Both are opt-in, so default behaviour and the existing tests stay the same. The work of setting up the user and the child belongs in a helper, RunUserShell(token, command), in a new user_shell header under logon/host, not inline in main. I still need to write it. It probably has to resolve the account from the token, drop to that user's ids, find their login shell, and wait for the child. Running it only when activated is true respects a module that refuses activation. I flush stdout before running the child so the earlier printf output comes out ahead of the child's output in a pipe. Afterwards I print "shell: N" with the result, which makes that result easy to grep. --command only takes effect with --shell. Like --module, it is matched only when a value follows. If it comes last with no value, it falls through to the later branches, which I should check.

The help text needs the new usage line and both options. I should also say that --shell needs root. Separately, the terminal backend gains a Status override that writes the text under its lock. That way status messages during a console logon appear on the terminal instead of being lost.

The test should run as root and skip otherwise. It disables the gate through Enabled=0, runs "--shell --command 'echo shell-of-$(id -un)' logon logoff", and then asserts two things: the output contains shell-of-<the test user>, which proves the shell ran as the logged-on user and not as root, and it contains "shell: 0".